Saving the library document runs on the UI thread. When another running copy holds the file's lock, the save blocks for its full lock wait and freezes the window. Ordinary saves should not wait at all. They should fail quickly and leave the changes for the next save. The last save, made as the window closes, should still wait for the lock.

MergedFile::save always acquires its FileLock with m_lock_wait, the bound fixed when the file was set up. Store::save has no way to vary it, so every save waits the same. Until now that was SAVE_LOCK_WAIT of 2000 ms, and for a save on the UI thread that is a visible freeze. I plan to drop the store's default wait to zero and let a caller override it per save. I want the override on save() rather than mutating m_lock_wait before and after the call. A per-call optional is stateless: if the call fails partway, nothing has to be restored. So MergedFile::save takes an optional milliseconds, defaulting to empty, and passes lock_wait.value_or(m_lock_wait) to FileLock::acquire. Store::save forwards its own optional.

Callers also need to tell a busy lock apart from a real failure, so they can stay quiet and retry. That is why I'm adding Store::held_elsewhere. The close path should pass FINAL_SAVE_LOCK_WAIT. A test should pin down two things. With no override given, the file's own wait still applies. When an override is given, it replaces that wait, and a zero wait against a held lock fails without replacing the file.